The command-line tool writes bare OBJ geometry, with no texture coordinates, no vertex normals and no material. Users want to ask for these with --uv, --normals, --uv-extent and --texture, so the mesh can be shaded and draped with an image in other tools.

The CLI options struct holds the inputs, output, terrain mode, offsets, centring, quiet and the tile-set settings, but nothing about per-vertex attributes. The conversion side is gaining an attribute-settings value on the request and on the terrain job: normals, UVs, a UV extent and a texture that yields an .mtl beside the output. The CLI has no place to collect the four new flags before handing them on. I add one AttributeSettings member to the options and include its header, instead of four loose fields. That keeps the options in the same shape the request and job use, so it can be copied across whole. I also fix the alignment of the comment on input.

The argument parser still has to fill this member. The code that builds the ConversionRequest, for single files and probably per tile too, has to copy it over. Both need a look. Tests should cover the defaults when no flag is given, each flag parsed on its own, bad --uv-extent values, and the settings reaching the request unchanged.